Extraction is meant to refuse an entry whose name differs from an earlier one only in case, since Windows treats the two as one file. Today names like "Ärger.txt" and "ärger.txt" can slip through, depending on the build. The check should match what Windows treats as the same name, on every platform.

Right now the Unpacker keys names_ with Folded. That function converts the UTF-8 name to a wide string, drops a trailing '/', and lowers each unit with std::towlower. towlower depends on the process locale, and in the default "C" locale it probably changes only ASCII letters. So non-ASCII twins such as Ä and ä are likely not caught on some builds. Lower-casing is also not the comparison Windows makes. It upper-cases one UTF-16 unit to one, leaving "ß" unchanged, so folding to lower case can differ from it for some characters.

I plan to move the key into entry_rules as NameKey. It strips the trailing '/' and calls a platform UpperCaseOfName, which uses the invariant upper-case mapping and falls back to ASCII-only where no case table is available. The publish tool and the tests can then share it. Folded and the <cwctype> include go away. The shared windows_names.txt table gets "twins" and "apart" pairs, and the test should check that NameKey is equal for twins and different for apart pairs, including the trailing slash and ß.